When the user Ctrl+clicks several rows in a data grid and those rows are then cleared or deleted, the grid can go on reporting a row selection with nothing in it. The kind of selection is kept by the window, not by the grid core. The core's bookmark list can only ask the window to "become rows" and cannot tell it when the rows run out. A column that goes away also leaves the selection untouched. The grid core should own the whole selection: rows, a rectangle, columns or all. After the selected rows are deleted, the grid should report no selection, and its footer sums should follow.

Today the bookmark list in the grid core handles Ctrl+click row selection by itself. When SetSelectedCurrentRow adds or removes the current record, it invalidates that row. Then, if the host's SelectionType() is not gstRecordBookmarks and the list has entries, it calls the host's SelectionBecomeRows(). Both are host virtuals, and the defaults return gstNon and do nothing. Clear() and Delete() only repaint and signal SelectionChanged(). LinkActiveChanged passes the active flag straight to the bookmark list. Nothing tells anyone when a column is destroyed.

The root cause is that the selection kind lives outside the core. Nobody moves it back to "none" when the bookmark list empties. That happens through Clear(), through Delete(), or through a toggle that removes the last row. A rectangle or column selection can also hold a column that is being freed. A delete of the selected persons that ends with the grid still claiming gstRecordBookmarks is exactly what the user sees as wrong.

I'll give the core its own selection object. It is created in InitGridCore right after the bookmark list and released first in DoneGridCore, and exposed through a Selection() accessor. I won't keep extending the host virtuals, because that would spread the bookkeeping across every window. The two host hooks SelectionType() and SelectionBecomeRows() go away. The host instead gets narrower hooks the selection object needs: RefreshEditor(), ShowEditorIfAlwaysShown(), InvalidateGridRect() and GridRowCount(). InvalidateGridRect falls back to a full InvalidateGrid by default.

In SetSelectedCurrentRow, a non-empty list with a different current kind now clears that other selection first, then sets the kind to rows. I only clear when the kind is not gstNon, since clearing "nothing" is pointless. Clearing another kind is expected to leave the bookmarks alone, which matters because the row was just added. After that, in every case, the selection checks whether it has become empty, so that untoggling the last row drops back to none. Clear() and Delete() do the same empty check. In Delete() it has to run on the exception path as well as the normal one: a failed delete can still have removed some bookmarks, and the kind must not be left stale. Every call guards against a null selection, because the bookmark list may be touched before the selection exists or after it has gone.

Other code has to follow. LinkActiveChanged hands the change to the selection when there is one, and the selection probably forwards it to the bookmark list. Without a selection, the old direct call to the bookmark list remains. The core gets ColumnDestroying(), which asks the selection's column list to forget the column. The column destructor calls it whenever the column still has a grid, before the sort-marker cleanup. The header needs a forward declaration of the selection class next to the bookmark list. Any window that overrode the removed virtuals needs a look so it doesn't keep a second copy of the state.

The test should select a few person rows as Ctrl+clicks would, answer "no" to the deletion prompt and check nothing went. Then it answers "yes" and checks three things. The rows and their linked contact, schedule and bill rows are gone. The bookmark count is 0 and SelectionType() reports gstNon. The income footer equals the new sum from the table and differs from before. A second case should check that a restricted operator deletes none when one selected person belongs to someone else.